The "Hardware floors" section of the benchmark report still describes and tabulates measurements the floor benchmark no longer takes. These are an Eigen run with BLAS/LAPACKE bindings and an "LU + getri" hybrid. They show up as columns of "n/a", with a ratio that means nothing. The report should match what is measured now: stream, LAPACK getrf+getri, plain Eigen at -O3, and the library's refresh. Each refresh should be compared against both LAPACK and Eigen. The build names `openblas` and `eigen` should be explained so readers know which refresh they are looking at.

Today `writeReport` prints a floors table with ten columns: build, m, stream, LAPACK, Eigen LU+inverse, "with bindings", "LU + getri", library refresh, and two ratios over LAPACK. The cells come from looking up `lu_eigen_inverse` and `lu_getri_inverse` in the per-(build, m) measure map. The floor benchmark now calls dgetrf_/dgetri_ directly and measures LAPACK, plain Eigen built at -O3, and one library refresh per build. The bindings and hybrid rows are probably no longer produced, so those lookups would fall through `value` to NaN and print "n/a". The "LU + getri / LAPACK" ratio would be the same kind of empty quotient. I should still check the benchmark for any remaining producer of those two measure names before I drop them.

I'll reduce the table to eight columns. The columns are build, m, stream, LAPACK getrf+getri, Eigen -O3 LU+inverse, library refresh, and two ratios: refresh over LAPACK and refresh over Eigen -O3. Those two comparisons are what matter for a refresh: how far it is from the best BLAS path, and how far from what plain Eigen achieves. Keeping the old hybrid ratio would tie the report to a benchmark that doesn't exist. I'll hoist `value("library_refresh")` into a local `refresh` because both ratios use it. The prose above the table needs rewriting too. It should describe Eigen at -O3 rather than the bindings variants. It should also say that `openblas` is the default build when OpenBLAS is found and `eigen` is the build without it, since the table groups rows by build name.

Edge cases stay as they are: a missing measure yields NaN, `cell` prints "n/a", and the ratio of a NaN goes through `formatRatio`. I should confirm `formatRatio` handles NaN sensibly, since an `eigen` build row may lack some measures. A test should feed a few `FloorRow`s across two builds and check the header and separator both have eight columns. It should also check that each row has eight cells and that the two ratios equal refresh/LAPACK and refresh/Eigen.